Scan issue texts for filesystem failures (unreadable folders, failed status reads, paths too long to use) are built from the raw system error string rather than the project's localised error wording. Reported issues should describe platform errors in that localised, consistent wording.

Today FolderWalk::report takes a std::string_view description, and every caller flattens its PlatformError with what() first. That covers the readdir failure in step, the catch blocks in enter and statusOf, and the ENAMETOOLONG case in fitsPath. Whatever PlatformError::what() yields, which probably includes the context tag such as "readdir", goes straight into ScanErrors::text. I want report to take the const PlatformError& itself and pass it on to ScanErrors::text, so the wording is decided in one place and the error code is not lost before that point. A forward declaration of PlatformError in the header is enough for the reference parameter. ScanErrors::text probably needs a new overload that formats through the localisation layer, and that needs checking.

The FileIndexer test currently builds its expected text with std::strerror(ENAMETOOLONG). It should instead expect errorDescription(PlatformError(ENAMETOOLONG)), which means including PlatformError.h and ErrorText.h. That keeps the exact "path : description" shape for both the too-long file and the too-long folder.